The simulated bootloader can only be busy for a fixed number of status polls, and its reported write offset is faked with a constant echo. Adaptive pacing therefore can't be tested against real timing behaviour. The case that matters most is a device that raises its busy flag late, where trusting "not busy" alone would send the next unit while the device is still writing.

Today the simulated device config has only poll counts (erasePolls, writePolls, storageErasePolls) to describe busy time. The status record reports either echoAddress or the device's current address, so a test of a device whose offset doesn't move has to force echoAddress to a fixed value. That can't model a real device that is busy for a span of wall time. It also can't model one whose busy flag lags behind the start of the write. That lag is the case where adaptive pacing must also require the offset to have moved before sending the next unit.

I'll add three things to the config. Timed busy uses unitTimeUs and eraseTimeUs, with -1 meaning the device is busy by polls, and they keep polls as the default. An advanceOffset switch replaces the echoAddress trick. A lateBusyUs injection delays only the visible flag; the device is still busy from the moment the unit arrives. The simulator has to track a busy deadline and the time the flag starts showing. It also has to hold back the reported offset until the unit finishes, and reset the offset on set-address. The adaptive test should run every path, with both offset modes, with and without late busy. It should check that no unit arrives while the device is busy.